The scripted-outcome and scenario code in the emulator reaches its data through a process-wide `state()` accessor and small helpers built on it (`outcomes()`, `identity()`). Nothing shows which functions touch which part of the state, and they cannot be used on any state other than the global one, which makes them hard to test in isolation. The wanted result is that every piece of state a function uses arrives from its caller, and that only the outermost entry points decide which state that is. Behaviour, messages and locking should stay the same.

Right now this file gets everything from globals. `outcomes()` wraps `state().outcomes`. `apply` and `load_scenario_from_environment` start by fetching `State& st = state()`. `pending_outcomes` calls `state().settings` directly. Beneath those sit `find_known_account`, `find_account_by_id`, `view`, `add_account`, `set_account_field`, `set_interactive_user_field` and `pending_cancellations`, and each of them probably hits the global too. The matching chain, `take_scripted_outcome` → `matches` → `account_matches` → `account_of`, looks up stored accounts with no hint of where they come from. That hidden dependency is the problem I need to remove.

My plan is to pass references down, each function getting the narrowest part it actually uses. `script_outcome` only needs `Outcomes&`. `take_scripted_outcome` needs the whole `State&`, because the account lookups in matching use `find_known_account`, which takes `State` since the per-application mode also needs more than the store. `read_scenario` only checks for existing keys, so it takes `Store&`. `apply`, `load_scenario` and `load_scenario_from_environment` take `State&` and hand out `st.store`, `st.identity` and `st.outcomes` as each callee requires. `log` now receives `st` as well. I am deleting the file-local `outcomes()` helper, and the account and identity code is dropping its own `identity()` helper in the same change.

I considered a lighter option: keep the zero-argument signatures and default a parameter to `state()`. That would leave the global reachable from deep code and would not make the dependency visible, so I am rejecting it. Passing `State&` everywhere, even where `Store&` would do, is also worse, because a narrow parameter documents what a function really touches. Where a function needs several parts, as `account_of` does, it takes `State&`.

I have to keep behaviour exactly as it is. The lock order in `take_scripted_outcome` stays: `o.mutex` is held while `matches` runs, and `matches` now calls `account_of(st, …)`. That call already happened under the lock before, so nothing new nests. `load_scenario_from_environment` still holds its lock through the whole load and still sets `scenario_loaded` inside it. `apply` still freezes the clock before adding accounts, so their refresh credentials start from it. The add that returns null ("taken meanwhile by another thread") still just continues.

The headers change along with this file. The outcomes header needs a forward declaration of `State` and the new signatures. The store header gets `Store&` or `State&` parameters on every account function but `answers_to`. The identity code threads `Identity&` and `State&` through `interactive_user`, `take_cancellation`, `prompted_user` and `token_id`. Every caller of `load_scenario`, `pending_outcomes`, `take_scripted_outcome` and `script_outcome` elsewhere in the project still needs to be found and given the state, probably from the C ABI entry points and the reset path.

A test should build a fresh `State` that is not the global and load a scenario into it. It should then check that the accounts, rules, untrusted authorities and latencies land in that state and leave the global untouched. It should also pin down that an account-targeted rule matches through the passed store, that `pending_outcomes` reports unused rules and never-started latencies from that state, and that a duplicate account id still fails with the same "exists already" fault.